On Windows, forms do not follow the toolkit's rule that a form's Left and Top place the outer corner of its frame while Width and Height are its client size. Changing a form's bounds moves the window but never resizes it, so SetBounds on a form has no visible size effect. Also, if some other code destroys a form's window with DestroyWindow, the toolkit never finds out as it would from a normal close. When that form is the main form, the application keeps running with no window. Form bounds should behave as documented, and a form destroyed from outside should close properly.

Today UpdateBounds treats a top-level window as move-only: it calls SetWindowPos with SWP_NOSIZE and a zero size, so only Left and Top reach the window. It ignores its ParaSizeChanged argument. That used to be tolerable while a form kept a separate client size behind virtual ClientWidth/ClientHeight overrides. The control header now makes ClientWidth and ClientHeight plain accessors returning mWidth and mHeight, and it documents a form's Width and Height as its client size. So SetBounds on a form has to resize the window, and the size given to SetWindowPos has to be the outer size that produces that client area. I will turn the client size into a frame size with windowSizeForClientWin32 for the form's window. I will pass SWP_NOSIZE only when ParaSizeChanged is false, so a pure move does not touch the frame size at all. The child branch already passes Width and Height straight through, and it stays as it is.

That rule also changes what CreateNativeWindow should do. It currently delivers a first size to any freshly created window that has not had one (mSizeDelivered). For a form, the size comes from its own client size, which UpdateClientSize sets once the window knows its monitor. Pushing a size notification back into the form there would round-trip a value it already owns. I will limit that first DeliverSize to non-top-level windows. Children still learn their first size this way, since their size only becomes real once the window exists.

The destruction gap is in WM_DESTROY. handleMessageWin32 calls DeliverDestroy and nothing more, so a form torn down by a stray DestroyWindow just loses its native window. Close is never called, which probably means a main form destroyed that way does not end the message loop. I want WM_DESTROY on a top-level TForm to call form->Close(), guarded like the other callbacks, but only when the toolkit itself is not doing the destroying. Otherwise every normal teardown would re-enter Close. I considered marking the individual native record before destroying it, but WM_DESTROY also reaches children, and records are freed on WM_NCDESTROY. A single backend-wide flag set for the span of DestroyNativeWindow is simpler. It has to tolerate nesting, because a destroy handler can destroy another window. So only the outermost call clears it, and an inner call never resets it early. Restricting the check to mTopLevel and a dynamic_cast to TForm keeps child controls out of it.

I should still check what Close does on a form whose native window is already gone, and whether it asks to destroy the window again. In that case DestroyNativeWindow would run on a dying handle, and I need to confirm that is harmless. The null and X11 backends are getting matching work on window state and windows destroyed by another client. Their behaviour on these points should agree with this one.

Tests should establish three things. After SetBounds on a form, its client rectangle equals Width by Height and its frame's outer corner sits at Left, Top. A move without a size change leaves the size alone. A form created through the toolkit does not get an extra size notice at creation. A DestroyWindow issued outside the toolkit on the main form should end the application. Destroying forms through the toolkit, including nested destruction, must never trigger Close.